Tests can shorten how long a Modbus link waits for a late answer, but only on serial links, and only when the link is created. They cannot shorten the extra margin added to a transaction's deadline at all, so the tests for a device that trickles its answer have to sit through the program's full 500 ms margin on every deadline. Tests need a way to shorten both waits on any link, RTU or TCP, while the program itself keeps its current values.

Today the late-answer limit reaches LibModbusLink as an optional last parameter of rtu() and of the private constructor. It is stored as a const lateAnswerLimit. tcp() has no such parameter, so TCP links always use LateAnswerLimit. deadline() adds the class constant DeadlineMargin to the timeout and the RTU wire time, and nothing can override it. The trickling-device tests are therefore stuck with the full margin, and any test that wants a shorter margin has no hook for it.

I could add a second defaulted parameter to both factories. That widens two signatures with test-only knobs, and it spreads those knobs into every caller. I would rather drop lateLimit from rtu() and from the constructor. Both waits become non-const members that start at LateAnswerLimit and DeadlineMargin, and one setter, setWaits(lateLimit, margin), overrides them after construction on either kind of link. The production paths don't change: a link that is never told otherwise behaves as before, and deadline() reads the member instead of the constant. Since setWaits can be called at any time, it should be called before the first transaction, or a deadline already in progress may use the old value. Probably whoever builds the link in Client does this right after creating it.

Client needs a deadlineMargin next to its lateAnswerLimit and should pass both through setWaits. That part still needs a look. The test rigs then set deadlineMargin to 150 ms for the trickle cases. The late-answer rig can default LateLimit to 550 ms instead of overriding it per test. The tests should pin down that a trickling device fails its transaction by the shortened deadline, on both transports, and that late answers are still caught within the shortened limit.